The decoder reads every log as a .kss log. In that format a line feed inside a frame is dropped, and a CR before it is taken back. Raw KISS captures written by TNCs and KISS tools treat 0x0A and 0x0D as ordinary data bytes, so opening one of those garbles any frame that contains those bytes. Raw captures also carry KISS timestamp frames (command 0x09) that give the reception time of the following frame. The decoder counts these as ordinary frames and then discards the time.

The wanted behaviour is that files named .kiss (any case) decode as raw KISS, a caller can force either mode, and the result reports which mode was used. Timestamp frames should be counted separately from ordinary frames, and their time should be stored on the telemetry record that follows them.

Today `DecodePass::Begin` starts the reader with `state_.Reader.BeginPass()`, which has no notion of a mode, so every line feed follows the .kss rule. `OnFrame` increments `framesRead` for every non-empty frame. `HandleTelemetry` fills `record.time` from the last time frame's text and has nothing else to work with. The cause is plain: the pass never learns what kind of byte stream it is reading. Even if it did, it would keep no state across frames to carry a timestamp forward.

I'll give `Begin` and `DecodeLogFile` an optional `KissMode`. When it is absent, the mode comes from `KissModeForPath(logPath)`, so existing callers keep working and a .kiss file just works. The reader owns the mode, so `DecodePass::Mode()` only forwards to it, and `DecodeLogFile` copies it into `PassResult::mode` for summaries. An alternative would be to sniff the content for 0x09 frames, but a stray 0x09 byte in a .kss frame would then switch modes silently. I'd rather use the filename plus an explicit override.

For timestamps, the pass holds `nextReceptionTime_`. On each frame it takes the pending value as this frame's reception time, then sets the pending value to `TimestampOf(reader)` if this frame is a timestamp frame, and to `kUnknownReceptionTime` otherwise. A timestamp therefore dates only the frame right after it, and a timestamp followed by another timestamp is replaced. The timestamp frame is still dispatched normally so the display sees it, but it counts toward `timestampFrames` instead of `framesRead`. `HandleTelemetry` receives the reception time and stores it on the record. `nextReceptionTime_` is a member of the pass, and a fresh `DecodePass` is constructed per log, so nothing should leak across files.

Tests: the model reader needs the mode so that LF is stored in raw mode. I'll also bring in the FEND FEND behaviour in the model, where the second FEND opens a new frame rather than closing an empty one. I need to check the decoder behaves the same way. The checking display should verify each telemetry record's reception time: it is a timestamp frame's value only when the immediately preceding dispatched frame was a 9-byte frame starting with 0x09, and unknown otherwise. I'll also pin down the counting split and that `PassResult::mode` follows the path and the override.